The file-image test for load and dump messages only covers the case of a file that cannot be opened. Two more failure paths should be covered: dumping to a file that cannot be resized, and loading from a path that cannot be memory-mapped. Each should fail cleanly and report a clear message.

The test `LoadFromFileMessages` already checks that `tpl_dump` to an unwritable path returns -1 and produces "Couldn't open file …: No such file or directory". That leaves other failure branches in the file dump and load code untested. Dumping to "/dev/null" opens fine, but resizing it with ftruncate fails with EINVAL. Loading from "/" opens a directory that cannot be mmapped and gives ENODEV. I need to check that both branches return -1 and report an error rather than crashing or failing silently. I still need to check the library code to confirm these branches exist and that their message text matches.

The tests should pin the exact captured text. For dump, that is "ftruncate failed: Invalid argument\n". For load, it is two lines: "Failed to mmap /: No such device\n" followed by "tpl_load failed for file /\n". The mmap case also shows that the outer load reports its own failure. The dump check goes before `tpl_release(writer)`, since it reuses that writer. The load check reuses `root` before it is released. These errno strings are Linux-specific, so the test probably only holds there.